When another process remakes the token on the secure-element test bed, an open session is refused only at its first command that reaches the token, such as its objects, its keys or a login. Any call on that session should report CKR_SESSION_HANDLE_INVALID, so clients see one consistent answer.

The header comment describes the contract clients rely on. A session whose token was remade by VELM_Tool reset, or by delete token and create token, is refused by the device at its first command that reaches the token. That implies calls that never touch the token get through on a stale session without complaint. I want the module to ask the device at the session's next call, whatever that call is. After that refusal it answers CKR_SESSION_HANDLE_INVALID. I keep the device as the judge rather than a host-side marker, because the host has no cheaper mark of a token made anew: the device keeps the keys that tell it.

The session-dispatch code probably has to make that device query before any handling. I still need to look at which calls, such as session info or close, skip the device today. The other statements in the comment are meant to stay true. A new session on the slot stands on the new token, and a re-initialisation by another process is refused while any session is open. A test should remake the token from another process, then show that a call which touches no object still gets CKR_SESSION_HANDLE_INVALID and keeps getting it. It should also show that a freshly opened session works.